Under the offscreen Qt platform, the X11 native interface is still returned but has no connection. The close-watch setup then queries WM_PROTOCOLS and WM_DELETE_WINDOW atoms on a null connection and installs its native event filter anyway. It should treat a missing connection like having no X11 at all, so offscreen runs and tests work.

Today X11CloseWatch's constructor asks qGuiApp for the QX11Application native interface and bails out only when that pointer is null. It then calls x11->connection() twice to intern atoms, installs itself as a native event filter and sets installed_. With the offscreen platform the interface pointer comes back non-null but connection() is null. The atom lookups then get a null xcb connection and the filter is installed for a display that does not exist. I'll read the connection once and return early when either the interface or the connection is missing. That makes "no connection" the single test, so protocols_ and deleteWindow_ stay unset and installed_ stays false, just as when there is no X11.

keyboardHere has the same shape and needs the same guard. There a null connection should count as "keyboard is here" rather than asking the X server about focus. A short comment explains why the interface check alone is not enough. A test should build the watch under QT_QPA_PLATFORM=offscreen and check that no filter gets installed and nothing dereferences a null connection. It should also check that keyboardHere returns true when the application is active.